The FTP password is always stored in plain text in the settings file. Users want the option to keep it in the desktop's keyring. The setting needs to be on by default off, and it should be settable from the Setup page and via --configure as FTP.passwordInKeyring. This matters because settings files get copied around and read.

The settings table, SettingKeys, currently holds 26 entries. Each entry has a section, key, type, default and bounds. FindSetting looks names up in this table, and the Setup page binds controls through it, so --configure and the form can only reach keys listed there. To let users choose keyring storage, I add one Boolean entry, FTP.passwordInKeyring, with default 0, minimum 0 and maximum 1. The array size goes up to 27. Other Boolean options like Options.atomic use the same form. A short comment beside the entry explains that the file no longer holds the password once a keyring answers.

The form still needs to bind this key to the new checkbox, and FormCreate and the save path need to read from and write to the password store. The --configure usage text should list the key. Tests should pin down that FindSetting("FTP.passwordInKeyring") finds a Boolean defaulting to 0, and that --configure accepts 0 and 1.